When the target folder is the sources' own folder, converting can overwrite a picture that is itself in the list. For example, a.png converted to PNG lands on itself, and b.jpg converted to PNG lands on b.png, which is also being converted. The original is destroyed before or while it is read. Such rows should fail with a clear reason and leave the file untouched. Other rows should still convert normally.

Today ConvertImages only checks that settings.targetFolder is a directory. Every job then goes straight to convertImage, which writes to convertTarget of its first source row. Nothing checks whether that target path is one of the files in sources. When a.png is converted to PNG in place, the target is a.png itself. When b.jpg becomes PNG, its target is b.png, which another row still has to read. Either way a source gets overwritten. I compare files by identity rather than by path string, because relative paths, symlinks or differently spelled paths can name the same file. So I stat every source once and collect (st_dev, st_ino) pairs into a set. Then for each job I stat its target; if it exists and its pair is in the set, I record a per-job reason naming the target and suggesting another folder or format. In the worker, the reason starts as noFolder when the folder is missing, otherwise as that per-job string, and the job converts only when the reason is empty. A target that does not exist yet simply fails stat and is allowed.

The test should use the sources' folder as target with mirror on and rows a.png, b.jpg, b.png and c.jpg. The first three rows should be Failed and the last Done. It should check that the bytes of a.png and b.png are unchanged and that c.png exists.